When a bitmap fails to reload, the error box says only "%s の読み込みに失敗！". It does not say whether the file is missing, too large, damaged, or whether the picture was read but its surface could not be made. That leaves users and maintainers guessing. The message should keep its current wording and add a short reason after the file name, as the other load failures across the game now do.

In DDReloadBitmaps, each file-backed surface is recreated through DDCreateSurfaceFromFile. When DDCheckResult rejects the returned code and the bitmap is not optional, ErrorBoxF shows the bare failure and the function returns FALSE. The code carries more than the box shows: the value 8 stands for the picture file itself not being readable, and other failing codes mean the surface could not be created. I want the box to say which case it is, and for the file case, why.

The shared ReadFailureReason helper looks at the file again and answers in a few ASCII words: the system's reason, too large, newer version, or damaged. I call it only when the code is 8. I pass video::kMaxBmpFileBytes as the limit, dataFile false because a BMP has no data version, and PathOrigin::Data, as the palette-loading path does. For any other failing code, re-reading the file would wrongly blame it, so I give a fixed "its surface could not be made". This file needs core/datafile.h and platform/video/bmp.h. A test should check that a missing, oversized, or garbage bmp yields the matching reason, and that optional bitmaps still fail silently.